Saving to a name that leads to a pipe, device, socket or similar non-regular file should not go ahead. Such files are never read, so a save would replace something the user never opened. The save should leave that file as it is and fail with a message that names the file and says what kind of thing it is.

`TextFile::resolved` follows the name the way the system's own open for writing and creating would. Once it has stat'd the final component, it returns the decoded name whenever that entry is not a folder on the way. Since a save puts a new file in place of the old one, a name resolving to a FIFO, a character device or a socket gets swapped out. `notRegular` already explains why such files are not read. I want the same judgement on the save side: refuse, and write into `why` a reason that gives the resolved name and the kind. The save then fails and nothing is changed.

The kind wording currently lives inline in `notRegular`. I'll move it into a small shared helper, `kindOf`, so reads and saves describe a pipe or a block device the same way. The check belongs after the `!last` / ENOTDIR handling, on the final stat result, and it runs only when the entry exists. A name that reaches nothing still resolves to the new file's place. The test table needs a way to create special entries after the links (a pipe, a null device, a folder without search permission). Its integer error column should become a reason string with a placeholder for the test folder, so the test can check the exact message. It should also confirm that the special file is still there afterwards.